Several report routines each repeat the same steps to create an ADO command, recordset or connection: make sure the ADO classes are registered, create the instance, and on failure write message 25001 to the event log with the operation name and HRESULT. The field-reading helpers live in a separate header, and the broad environment report header is pulled in only for the line callback. I want one shared way to create ADO objects and log failures, with the field readers beside it. Each report should behave as it does today, with less copied code to drift apart.

Today the file-group code in the MsSql namespace has a helper, ProcedureCommand, that does three jobs. It registers the ADO classes, creates a command, and points it at sp_helpfilegroup as a stored procedure with kReportCommandTimeoutSecs. It returns null and fills in an HRESULT when creation fails. FileGroups registers the classes itself as well, creates a recordset, and then calls the helper only if the recordset succeeded. On any failure it logs kEventCreateFailed (message 25001) at level 2 with L"MsSql::FileGroups" and the HRESULT. FilesInGroup uses the same helper, but on a null command it sends a level 1 line through the report callback, not to the event log, and returns false.

That create-and-log block is the part that keeps getting copied. ReportEnvironmentDB does the same for its command in ReportDBSchemaVersion and for the connection and recordset in ReportSrvDbStateInfo. Each file with a copy defines its own kEventCreateFailed. I'll move creation into the shared ADO header that also holds the field readers (Text, Integer, LeadingNumber). Then each caller collapses to one check per object, given the object and the operation name. The shared creator probably has to register the ADO classes. ReportEnvironmentDB's constructor will stop doing that, and FileGroups no longer calls RegisterAdoClasses itself, so I still need to confirm the creator registers first, logs at level 2 and passes the HRESULT the way the old blocks did.

The command helper stops creating anything. It becomes ForProcedure, which only configures a command it is given: connection, text, type and timeout. I could have kept ProcedureCommand and had it call the shared creator, but the two callers report failure differently. FileGroups logs an event, and FilesInGroup sends a callback line. Folding creation into the helper would force one of those behaviours onto both. So FilesInGroup keeps its own path: register, CreateInstance, and on failure the same callback message as now. FileGroups uses the shared creator.

Order and short-circuiting matter in FileGroups. The recordset is created first, and the command only if that succeeds, which matches today's SUCCEEDED guard. A failure of either logs once and returns the empty map. The row handling must not change. Empty names are skipped, id and fileCount fall back to 0, and in FilesInGroup an empty logical name or trimmed file name skips the row. "UNLIMITED" still maps to -1, and a '%' in growth still picks the percent unit.

Beyond the new shared header and the renamed field readers, the broad environment report header gives way to a smaller support header. I'll include that one here because it provides ReportLine. The message table include goes too, since this file no longer loads the 25001 text itself. The other report files that used the old field header or the old create block need the same switch. I'll go through the rest of the project for remaining uses of the old headers and any other copy of the create-and-log pattern.

Tests should check these points. A failed recordset or command creation in FileGroups returns an empty map and logs exactly one 25001 event naming MsSql::FileGroups. A failed command in FilesInGroup returns false and produces the level 1 callback line, not an event. Both paths configure the command with sp_helpfilegroup, the stored-procedure type and the report timeout. A row with an empty name is skipped. Reports that now rely on the shared creator for class registration still work when nothing else has registered the classes first.